Previewing a bank statement import gets slow on a large archive. When the statement covers days that hold most of the movements, the nearby-movement lookup goes through the date index and fetches rows scattered across pages. Checking for keys that are already imported is also done in many small queries. The preview should stay fast both when the statement's days are a small share of the archive and when they are most of it. It must give exactly the same proposals in either case: already present, transfer leg, or new.

Today preview() first collects the bank keys already imported on the account. It does this in chunks of 400 with an IN list over chiave_banca. It then reads the account's own hand-typed movements, those with a null key and type 0 or 1, between from and to. That range is the statement's span widened by kNearDays, and the read uses the date filter, so the planner goes through the date index. Everything the date range matches is then fetched row by row from the table. When that range covers most of the archive, this costs far more than a plain scan. The other accounts' plain movements, needed for the transfer legs, are read separately.

I want one read for both sets. It selects ID, ID_conto, type, date, amount, whether the key is null, and giro_conto, and the rows are then split into mine and others. Before it runs, I estimate the share the range covers. I count rows in range with a LIMIT of MAX(ID)/32 + 1. If the count reaches that stop, I add NOT INDEXED so the table is read in its own order. The capped count keeps the probe cheap. MAX(ID) is only an approximation of the row count, which is fine for a heuristic. For the keys, I read all of the account's non-null chiave_banca in one range of the (account, key) index and filter them against a set of the statement's keys. This avoids building hundreds of placeholders. Parsing every date through local time is costly over long reads, so I add dates::dateFromDb. It reads "YYYY-MM-DD" off the text and falls back to fromDb when the value is not a string or does not parse. The invoice loader can use it too.

The test has to pin down that both access paths give identical proposals. It first plans a statement while the archive is small, so the full-scan branch is taken. The expected rows are an already-present line by key, one matched to a typed movement, a transfer with Posta, and a new line. It then inserts 400 older movements on both accounts, which makes the days a small share and switches the read to the index. The same rows must come back.